This test hand-builds a temporary Vitaro.ini with unit and remote-access settings, then points the global config path at it. Other tests probably repeat the same setup. The station setup should be shared so the tests stay consistent and less error-prone.

Right now the test creates a QTemporaryDir and opens Vitaro.ini in it. It writes "[Vitaro]\nUnidade=1\nAcesso=remoto\n" and calls sys::setConfigFilePath with that file name. Only after that does it build a TDatacliente for "remoto" and connect it to the ServerThread. The config path is global state, and the test never restores it. The ini text is also a magic string that is probably copied across tests. If the expected keys change, every copy has to be edited.

I'll replace this with a test::Estacao fixture. It owns its Vitaro.ini and writes the unit's standard ini through iniDaUnidade(true). The true flag presumably selects remote access, which matches Acesso=remoto. I still need to check that the helper produces the same Unidade and Acesso values as the current text. I also need to check whether Estacao's destructor resets the config path. The data module stays under the test's own control, and I'll note that in a comment. The test should still show that the remote data client connects with this configuration.